The beam joining two eighths does not line up with their stems. The beam strip runs a little past the stems instead of ending on their outer edges. Stems are also placed flush at the very edge of the head. That leaves their position depending on the rendered glyph width, so a beam over stems up and one over stems down cannot both meet the stems exactly. Stems should overlap the head edge slightly, as engraved stems do. The stems of beamable quarter and eighth heads should sit where the program's beam placement expects them in both directions. The beam should end flush with the outer stems. Flags should hang from the stems they belong to.

Today `DrawNote` puts a stem down at the head's left edge, starting at x. It puts a stem up against the right edge, at `head.boundingRect().right() - kStem`. Flags follow the same rule: the downward flag sits at x 0 and the upward one at the right edge minus `kStem`. `MakeBeams` draws every beam from `f * kW + 24.5` to `f * kW + 77`. Its comment places the second stem at 75..77 and the first at 25..28. Nothing ties these numbers to where the stems actually land in the note sprites.

The program places a beam frame 74 units left of the second note when the stems point down and 52 units left when they point up. That makes the two placements exactly 22 columns apart. A stem down sits at a fixed spot, but a stem up follows the glyph's bounding box. So the distance between the two stems is whatever the font happens to produce, not 22. A beam that fits one direction drifts against the other. Separately, the beam's hard-coded ends reach past the stems' outer edges.

I could change the offsets the program uses. But those live in other code and encode the layout the staff already relies on. Making the sprites match them is the smaller step. I will add a stem inset, `kStemInset`, of half a unit, and a fixed shift of 22 for beamable heads. For beamable heads, a stem down starts at the inset and a stem up starts 22 further right. That holds the 22-column spacing exactly, whatever the glyph's width. Heads that are never beamed keep a stem that follows the head: right edge minus the inset minus `kStem`. Half notes fall in this group, and so does the quarter in `MakeNoteLengths`, which is drawn at a different em. One helper, `StemLeft`, computes this, so stems and flags cannot disagree. `DrawNote` gains a defaulted `beamable` flag, so the other callers keep a stem that follows the head. Frames 5 to 8, the black heads with and without flags, pass true.

Flags must follow the stems. The upward flag in frame 7 moves to `StemLeft(g.black, +1, true)`, and the downward flag in frame 8 to `StemLeft(g.black, -1, true)`. In `MakeNoteLengths` the flag used `kStem * em / kNoteEm` while the stem itself used plain `kStem`. Those two probably did not coincide exactly. Taking the flag position from `StemLeft` with beamable false puts it on the stem `DrawNote` just drew.

The beam ends then derive from the same constants. The second stem lies at 74 + `kStemInset` and the first 49 columns before it. So x0 is `f * kW + 74 + kStemInset - 49` and x1 is `f * kW + 74 + kStemInset + kStem`, flush with both outer edges. The comment in `MakeBeams` needs rewriting to describe this. The rise rule and the rows stay as they are. I should check that the existing sprite tests still hold with the half-unit inset. Stems up should still show ink around columns 23..25 at row 3, and stems down at column 0 or 1 at row 136.

For tests, I will add a column-by-column comparison between frame 5 at row 3, shifted 22, and frame 6 at row 136. That pins the 22-column spacing directly. In the beam test, the sample for the right end moves to x 75. Two new checks require darkness at x 76 on row 60 and at x 24 on the left end's row, so the beam cannot stick out past the stems. A look screenshot of eighths joined by beams, with the note-length setting switched to eighths, would let me judge the result visually.